Loading a photo library for a mosaic can take a long time when many photos have to be decoded, and today nothing can stop it once it has begun. The user is stuck until every file has been read. The user should be able to cancel a mosaic while the library is loading. Photos not yet started are then skipped. The work already done should not be lost: photos decoded before the stop should still be in the thumbnail cache next time. A library left half loaded must not be used as if it were complete.

At present LoadPhotoLibrary clears the list, takes what it can from the cache, and hands the misses to a TWorkers pool. It then waits on WaitForMore and reports progress(done, found) on the calling thread until every miss is decoded. After that it writes the new squares to the cache, calls DropMissing, and fills the list and descriptors. The caller has no way to break in. The mosaic command is getting a Cancelled callback that it also passes to the matched build and to the random build, so the library load needs the same hook.

I'll add a trailing cancelled parameter that defaults to nullptr, so existing callers keep working. It is asked on the calling thread only: once before the workers start, and again after each WaitForMore wakes up. The answer goes into an std::atomic<bool> stop. Each worker job checks that flag before decoding and returns at once if it is set. This skips files not yet begun but lets decodes already running finish, so WaitForMore still reaches the end of misses. I'd rather not ask the callback from the worker threads, because it is user code and may not be thread safe. Once stop is set, progress stops being reported.

Edge cases: a cancel before any decode skips the pool entirely. The cache write still runs after a stop, so squares that were decoded are kept. Misses that were skipped have no square and are probably passed over by the existing null check, but that needs a look. After that write the function sets result.Cancelled and returns before filling the list, so the list and descriptors stay empty. DropMissing still runs on a cancel, which seems fine because it works from the files found. The caller has to mark the thumbnails stale. A test should cancel halfway through the file progress and check three things: Cancelled is set, the list is empty, and the next run decodes only the photos the first run did not reach.